Two entries in the kTexts error-message table, codes 12013 and 12014, sit on lines much longer than the rest of the file. They break the project's line-length formatting and make the table awkward to read and review. Both lines should be brought within the limit, and the message text must stay exactly as it is.

The kTexts array pairs numeric codes with message strings. Most entries fit on one line, but 12013 and 12014 hold long FTP log-on messages that overflow. I want to reformat only these two. The simplest fix that leaves behaviour alone is to put the code on its own line and split each string literal into two adjacent literals. The compiler joins adjacent literals, so the stored text is unchanged. The split has to keep the space after "is" so the joined sentence still reads "...is incorrect." I could shorten the messages instead, but that would change what callers see, so I won't.

There is no logic change and nothing else should need to move. A test, if one exists, should check that looking up 12013 and 12014 still returns the full original sentences, byte for byte, with the space intact at the join.